RTF documents lose two common kinds of formatting when loaded. Paragraph borders (\brdrt, \brdrl, \brdrb, \brdrr, \box) are parsed but thrown away, so boxed notes, rules under headings and framed paragraphs come out bare. Tab leaders (\tldot, \tlhyph and the like) are ignored as well, so a table of contents shows blank gaps where the dotted lines should be. Dotted and dashed border styles and the text-to-border spacing (\brsp) are also dropped. Paragraph borders, their style, width, colour and spacing, and tab leader fills should all survive the load.

Right now OnTableWord handles border words with a single `border` pointer. It is set only when `borderTarget_` names a cell side. \brdrt, \brdrl, \brdrb, \brdrr and \box fall into one case with \trbrdr* that resets `borderTarget_` to -1, and a comment says row and paragraph borders are not drawn. Every \brdrs, \brdrw or \brdrcf after a paragraph side word then has nowhere to go. Tabs have a similar gap. \tqr, \tqc and \tqdec set `nextTabKind` for the next \tx, but nothing records a leader, and TabStop has no field for one.

For borders, I want the paragraph to remember which side its border words describe. I'll add a `borderSide` to ParaState: a Side value, 4 for \box, -1 for none. The sides themselves go in a ParaBorders value. Keeping both in ParaState means \pard and group scoping reset them the same way they reset the rest of the paragraph formatting. OnTableWord then collects up to four target sides in an array. That is the cell side when `borderTarget_` is set, all four paragraph sides for \box, or the one named side. A small `forSides` helper applies each style, width or colour word to every target. The alternative was copying the \box case into every branch, and I'd rather keep one path. \trbrdr* still clears both targets, because row borders are drawn by their cells. \brsp only sets the spacing when a paragraph side is active.

I'm also adding \brdrdot and the \brdrdash variants. They go through the same case as single and double, so they set `doubled` and a new `line` style, and they give width 15 when none was set. One behaviour change deserves care. \brdrw used to clamp to 1..1440. I'm widening that to 0..1440 so that an explicit zero width really means no line, since width 0 is how BorderSide says "none". For cells this means \brdrw0 now turns a border off where it used to force a 1-twip line.

BeforeText is the natural point to hand the paragraph's borders to the output, since it runs before each run of text. I'll call `Out().SetBorders(para.borders)` there, before the early returns, so every text run reports its borders and not only list paragraphs. ParaBorders documents that consecutive paragraphs with equal borders share a box. The builder side has to group them, and presumably something like a box helper does that. That still needs a check.

For tabs, the keyword table maps each \tlXXX word to a TabLeader value carried in the keyword's `character` slot, so the parser just casts it back. A leader belongs to the next \tx, just as the kind does. After a stop is stored, both `nextTabKind` and `nextTabLeader` reset. \tb also clears the leader, because a bar tab is not a stop and must not pass its leader on to the following \tx. The stop count is still capped by the size of `tabStops`. The builder needs to carry the leader into whatever draws the fill, since QTextOption::Tab has no leader of its own.

Tests should cover these cases. \box followed by \brdrs\brdrw20 sets all four sides. \brdrb\brdrdot sets only the bottom side, dotted. \brsp is taken for a paragraph side but ignored for a cell side. \trbrdrb words leave the paragraph borders untouched. \pard clears the borders. \tldot\tqr\tx5000 gives a right stop with dot leaders, and a plain \tx after it has no leader. \tldot\tb\tx gives a stop with no leader. For cells, \brdrdash sets the dashed style and \brdrw0 gives zero width.